The test SearchesAfterAnInsertSelectTakenBackFindWhatIsStored builds its Src table inline, while later tests in the same file get exactly the same table from the CreateSource helper. The two copies can drift apart: a change to Src's fields or to the colliding last row would have to be made twice, and a miss would quietly make the tests exercise different data. I want a single definition of the source table that every INSERT ... SELECT test uses, including this first one, with no change to what any of these tests checks.

Inside its own block, the first INSERT ... SELECT test creates Src with a 200-character string field S and an integer field K. It opens the table and, in one transaction, appends 700 rows with keys 2i + 1 and K = 800000 + i. It then appends a row with key 2 * 650 and K = -1, commented as already present in T, and commits. CreateSource(a, count) does all of this step for step, with the count as a parameter. So the inline block is CreateSource(a, 700) written out by hand. It is probably duplicated only because the helper is defined further down, after RecordNumbersPlaceRowsAfterOthersMovedThem, and cannot be called from a test that comes earlier in the file.

I could add a forward declaration near the top and leave the definition where it is. That would leave the helper's doc comment far from its first caller, and the file would carry a declaration whose only job is to work around ordering. Moving the definition, with its comment, to just before the first test that needs it is cleaner. Append and TConnection are already used at that point, so the helper's body compiles there. The later callers still see it because it is now defined earlier.

Behaviour has to stay identical. The table name, the field definitions, the transaction boundaries, the rows and their order all match what the inline block did. The src table object is released when the helper returns, just as it was released at the end of the old block, before a.T is given the byS index and opened. The "there already" remark on the last row is covered by the helper's comment about a row whose key T already holds. At the old definition site, only the removal is needed. I'll check that no stray blank lines are left, and that nothing else between the two positions defines a different CreateSource.

No new test is needed. The guarantee is that this test and the later ones that call CreateSource still pass unchanged. The initial CheckSearches over Range(0, 2 * kRows) should still come back empty, and the statement should still be rolled back at the colliding row.